When a tie-point dump is requested and the file cannot be written, the failure is silently discarded. The build should still continue, but the user who asked for the dump should get a warning saying which file failed and why.

In run_matching_stage, once the tie pairs are matched and check_tie_memory passes, an options.dump path causes write_tie_file to be called with the tie pairs and, if some headings were turned, the filenames of those photos. The result is cast to void. A bad path, a missing directory or a full disk therefore goes unnoticed, and the user later finds no file or a stale one. The stated policy is that a failed dump must not cost the build, so I keep that rule and do not return std::unexpected. I only surface the failure through logf as a warning that names options.dump and w.error().

Returning the error would stop a long build over an optional by-product, which is the wrong trade. Logging keeps the stage's return value and the tie_pairs result the same. A test should point the dump at an unwritable location and check two things: the stage still returns the pairs, and a warning naming the path is logged.